The language scan gives different answers depending on how the file is read. When it is fed in pieces and a tuv tag runs past the end of a piece, as with an attribute value that is never closed, it lists different languages than a single pass over the whole text does. Reading in pieces should list exactly what one pass lists, so the languages offered for a file do not depend on how it was read.

FeedBefore reads every tag that begins before `to` in full and then stands after it. When a tag's reading runs on, for example an unclosed quote that reaches to the end of the file, pos_ ends up well beyond `to`. On the next call, FindTuvStart searches from text + pos_. If it finds no tag before `to`, the code sets pos_ = to. When pos_ was already past `to`, that moves the reading back into the tag it has already consumed. A later call then finds tuv starts inside that tag and lists languages that a single pass never sees. The fix is to keep the further of pos_ and `to`, because nothing that begins inside an already-read tag should count. I am not changing where the search starts or how the tag is read. The documented contract just needs to say that the position may land beyond `to`.

A test should feed texts in steps of several sizes: 1, 3, 7, 16 and 40. It should cover an unclosed attribute value, an unclosed language code, and a well-formed file, and compare each result to a single Feed. Reading a file with an unclosed tuv in 2, 3 and 8 pieces should also match one pass.